The scheme window's record-rewriting steps are out of step with other workstations. "Spočítej" (CountRows), the per-record rewrites built on RewriteEach, marking codes with "P", and the liabilities step all work from a record count the window last saw. If another workstation appends a row or cuts off the last one in the meantime, the step skips rows, reads past the end, or leaves numbering half-written. Each such step should end exactly as it would in a window opened after that other write. A current row that the other station removed should be reported the way a changed record is reported, and nothing should be written.

Right now CountRows sorts the scheme, reads Count into a local, collects every code, and then goes over the rows again. On that second pass it sets the row number, the parent code, the target row of the nearest ancestor, and the leading mark on that ancestor's name. Nothing stops another workstation from writing between the sort and the last RecordWrite, so the local count can go stale partway through. RewriteEach and MarkCodesP loop `for n = 1..Count` directly and break on an I/O error. Any rows already rewritten stay as they are, so a failure leaves the file half-done. LiabilitiesX bails out early on `Count < 101`, and that check uses the count the window last saw, not the one in the file.

The underlying problem is that each step reads the count once, outside any exclusive section, and writes record by record with no way to undo. My fix is to move the reading of the count and the records inside the turn that does the writing. For CountRows I take a WriteTurn over the whole thing, so the sort and the numbering happen with no other writer. Then I wrap the numbering in RewriteInPlace over the full range, from 0 to the uint64 maximum. Count is read inside that callback, and every early `return` becomes `return false`, so a step that gets cut short is taken back rather than left half-applied. This is the same pattern used for the organisation criteria compaction and for the payroll imports. For RewriteEach and MarkCodesP I switch to RewriteEachRecord with a per-record lambda. The lambda returns true to go on and false on an I/O failure, and when `change(n)` declines a record, that counts as "go on" and the record is not written. I'm assuming RewriteEachRecord takes its own turn and reads Count under it; I still need to check that.

I could have just re-read Count right before each loop. That still leaves a gap between the read and the writes, though, and it does nothing to roll back partial work, so it only makes the window smaller. A turn around the whole step is the only way the result can match a freshly opened window.

The `Count < 101` guard in LiabilitiesX goes away. Its lambda already returns false for any `n < 101`, so on a short file it simply writes nothing. Keeping the guard would mean judging the count from outside the turn, which is exactly the stale check I'm trying to remove.

There are edge cases to watch. In CountRows, `Count < 1` is still checked before the turn; that check only skips pointless work on an empty window. If the turn can't be obtained, or SortScheme fails, nothing is written and no repaint happens. The codes vector is filled inside the callback, so if the callback runs again it starts over, because the vector is declared inside it. The `find` lookup and the ancestor walk stay the same. I also need to make sure a current row that another station deleted comes out as the usual changed-record message rather than an I/O error. That probably happens inside the shared helpers, and it still needs a look.

For tests, the workstation suite should get a fixture that, for each rewriting step, has a child process append a row or cut off the last one between the window's last look and the step. It should then compare the file bytes, record by record, with what a window opened after that write would produce. It should also cover the case where the current row was removed: the message is the changed-record one, and the file is left unchanged.